The Web Bluetooth test file no longer matches what the project's code formatter produces. A few statements run past the column limit, notably the expectations for the cancelled-chooser answer and the forwarded "bt.value" event, and the fixture's WebBluetooth initializer is wrapped in a shape the formatter would not choose. The Web Bluetooth sources next to it have the same problem. These files should come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. Behaviour and test meaning must stay exactly as they are.

The fixture builds `web` with each constructor argument on its own line. The last argument, the brace pair holding the chooser factory lambda and the `std::exchange(acted, false)` activation lambda, is split over two aligned lines. The expectation after `chooser.cancelled()` packs four key/value pairs onto one line and puts the message pair on the next. The `EXPECT_THAT(take(), ElementsAre(json(...)))` check for the notification on `statusUuid` sits entirely on one line that is too long. None of this is wrong for the compiler, but it is not what the formatter outputs, so every run of it rewrites these spots.

I will use the formatter's own output rather than wrap by hand. Hand wrapping would only drift again on the next run. In this file that means the `web` initializer opens its brace and indents the arguments, and the two lambdas then fit together on one line. The cancelled-chooser json puts one pair per line once the whole literal can't fit. The "bt.value" expectation breaks after `take(),` and again inside `json(`. The companion sources get the same treatment: the properties loop, the `bridgeRefusal` condition, the `uuidRefusal` lambda, and the long `send`, `refuse` and `reply` calls. There is related functional work nearby, including the chooser hook in the main window and a shared lookup in PermissionStore, but in this file nothing but whitespace moves.

The edge to watch is that no token changes. That covers the "User cancelled the requestDevice() chooser." text, the request numbers, the hex "aa01", and the order of json pairs. Order does not change the outcome of these comparisons, because json objects compare by key, not by position. No new test is needed. The existing suite should still pass untouched, and rerunning the formatter afterwards should leave the files unchanged.